The registry, driver store and device setup shims keep their key paths, value names and text in 16-bit `char16_t` strings. The Win32 entry points they implement take `LPCWSTR`/`PWSTR`, which are built on the platform's own wide character. When `WCHAR` is `wchar_t`, the two do not line up. The code also assumes every wide character is two bytes when it pads, terminates, expands or validates value data.

The shims should use the platform's native wide string type throughout. Sizes and terminators for value data should follow the real `WCHAR` width, so that callers passing ordinary `LPCWSTR` data get correct results.

Today every string-handling helper here takes or builds `std::u16string` or `std::u16string_view`. That includes `KeyOf`, `Below`, `NewKey`, `Query`, `Expand` and the `RegKey` object. `Below` builds a `u16string_view` straight from an `LPCWSTR`, and the NULL-name fallbacks pass `u""` where the API hands us wide pointers. That only holds together if `WCHAR` is `char16_t`. With `wchar_t` it does not compile, or it silently needs casts. The store layer has the same mismatch, and so do the setup-device and driver-store code. That covers `Resolve`, `SetValue`, `QueryValue`, `GuidText`, `IsOemName` and `ParseGuidText`. All of them sit on the same boundary, so they have to move together. I want one string type from the API surface down to the store, and that type is `std::wstring`.

Fixing the type alone is not enough, because several places bake in a two-byte unit. `Terminate` checks pairs of bytes and pushes `{0, 0}`. The `REG_EXPAND_SZ` path in `RegGetValueW` divides and multiplies by 2. `ValidMultiSz` demands `Size >= 4` and `Size % 2 == 0`. `SetString` multiplies by `sizeof(char16_t)`. Each of these needs to count in `sizeof(WCHAR)` instead, or a four-byte `wchar_t` would get half a terminator and a mis-sized copy.

I could leave `char16_t` internally and convert at every entry point. But that doubles the conversions, and the rest of the code already takes wide pointers directly. Switching the type outright is simpler and keeps `Below` and the fallbacks trivial. The UTF-8 conversions used for `getenv`, the host instance id and GUID text also need to go through helpers that take and return wide strings, rather than the UTF-16 ones.

In `Terminate` I will express everything in units. An odd-sized buffer gets padded up to the next multiple of the unit rather than by one byte. A zero-filled unit is added if the last unit is not NUL. For `REG_MULTI_SZ`, a second one is added only when the data is longer than one unit and the second-to-last unit is not NUL. So empty data becomes a single NUL unit, as before, and a lone NUL unit in a multi-string is not doubled. In `RegGetValueW`, any trailing partial unit is dropped by the integer division before expansion. The text is cut at the first `L'\0'`, and the terminator is re-added before copying back as bytes. `Expand` keeps its behaviour of leaving unset or empty `%NAME%` references in place.

Other code probably has to follow. `path::Split`, `db::Fold`, `db::PutValue` and `db::SubkeyAt` need a look, as do `inf::EqualNoCase` and the INF `Value` lookups, since they now receive `wstring_view`. If `WCHAR` is wider than two bytes, value data already stored with two-byte units would be read differently, so the store's on-disk format probably needs a look too.

Tests should pin down a few cases. `Terminate` needs odd byte counts, empty data, data already terminated, and a multi-string missing its final NUL. `RegGetValueW` needs a `REG_EXPAND_SZ` value with set and unset variables, checking the byte count returned. `ValidMultiSz` needs buffers at exactly two units and at one unit. The `Below` path joining needs a trailing backslash and a leading backslash. Finally, `IsOemName` needs names with leading zeros and with non-digits.